The graph view's real-window tests, which drive drags, snapping, band selection, double-click, Ctrl-click, curve bends and the wheel through XTest, depend on wall-clock timing. Their pump runs the frame's idle a fixed number of times with short sleeps. On a slow or busy machine, events may not have arrived before the assertions run. Whether two presses count as a double-click also depends on how fast the machine is. The tests should give the same result on any machine: a single click must never be taken as a double-click, and a double-click must always be recognised.

Today GraphWindowTest's pump() calls XSync and then runs frame->idle() six times, sleeping 3 ms between passes. That only lets the server deliver and the frame repaint if everything finishes within about 18 ms. XSync guarantees the server has processed our requests. It does not guarantee that the kit's window has read the resulting events into its queue before the next idle. doubleClick() is simply two click() calls. So whether the kit sees a double-click depends on how long passes between the presses. Conversely, two separate clicks in one test could be merged into a double-click if they happen to run fast enough.

The shared XTestInput helper now handles both problems. Its inputs return only after the open windows hold the events they caused, and settle() runs idle until the frame has handled them. On construction it installs its own press clock in X11Window. That clock stands still until pause() advances it past kDoubleClickTime. So I create a std::unique_ptr<XTestInput> in SetUp, right after checking for the XTest extension, and reset it in TearDown before the base TearDown. That way the clock hook is removed while the display is still open. pump() becomes XSync followed by XTestInput::settle(frame), and both std::chrono/std::thread and the direct XTest includes go away in favour of XTestInput.h.

For the click logic, click() calls XTestInput::pause() first, so a click is always a click of its own. doubleClick() then does one click() and follows it with a bare press and release. With no pause between them, the frozen clock makes the two presses count as a double-click deterministically. I have to check that this file's pointer() and button() helpers still work with the new delivery guarantee. Any helper that sends events without going through XTestInput probably still relies on pump() to settle. The header comment's note about skipping where no X server can be started no longer matches the fixture and comes out.

The existing assertions should hold unchanged. On a double-click the curve point must appear, and Ctrl-click and plain clicks must act as single clicks even when they come right after another press, whatever the machine load.